When an error stops the run loop, the Run button still looks pressed, which suggests the run is going on. It should show the run as stopped, with Pause down. The error report should also say where the error came from and what the window held at the time: the picture, the settings and which circuit file was loaded. Choosing a save folder that does not exist, or a path whose "folder" is really a file, should be refused at once with a message, and saving should stay off. Today that mistake only shows up later, when a frame fails to write mid-run.

Today, when StartBtnClick's loop meets an error, such as a track player that is not a Player2D or a frame that cannot be written, the error is shown and the loop ends. StartBtn stays checked, so Run looks active while nothing moves. I want a guard object that lives for the whole loop and, only on an error that ends the run, releases Run and puts PauseBtn down. I prefer that to catching errors inside the loop, because the loop already exits through several Self checks after messages are processed. A scope guard covers every way out without touching that flow, and a normal stop leaves the buttons alone. The tests should check that StartBtn is unchecked and PauseBtn is checked after such an error, and that Run starts the loop again once the cause is fixed.

For the reports, FormCreate registers the window as the report source with a callback that describes it. I keep CircuitName up to date in Loadcircuit800x600BMP1Click, setting it only after LoadCircuitPicture has succeeded so a refused file never overwrites the name. The header probably gives it a default for the built-in circuit, and Handler passes on the sender and signal, which still needs a check.

In SaveimagestofolderClick, the chosen base name is accepted only after AcceptSaveFolder has checked it against this window. A missing folder or a plain file must both be refused, the menu item unchecked and the earlier SaveBaseName kept. The test for an unwritable frame then has to create the folder and delete it after choosing it.